The graphics library's Shader code reaches into the app layer: it includes GLFW and the app's EGL context, platform and resource-path headers just to find files and to check for a current GL context. The graphics code should stand on its own, without depending on the application layer above it.

Today Shader.cpp includes GLFW/glfw3.h and three app headers. Its contextCurrent() asks glfwGetCurrentContext() or egl::contextCurrent(), and the destructor uses that to skip GL deletes when no context exists. That ties the graphics layer to the window library and the app. I will move Platform and ResourcePaths down into GraphicsEngine and add platform::glContextCurrent() beside the other OS-specific calls. On Linux it checks glXGetCurrentContext() or eglGetCurrentContext() directly, because GLFW's X11 windows make GLX contexts and headless runs make EGL ones. That way nobody has to ask GLFW. A Wayland or EGL-backed window still counts, since the EGL check catches it.

egl::contextCurrent() then has no callers, so I drop it from its header. Every file that includes app/ResourcePaths.h or app/Platform.h switches to the new path, including main, the tests and the model loader. The build must link EGL and GLX for the platform source; that still needs a look. A test should pin two cases: glContextCurrent() is false with no context, and true after a headless EGL context is made current.